The fd printer kestrix_dprintf has its own copy of the library's formatting logic, and when a write fails it keeps formatting the rest of the output only to discard it. Meanwhile C++ users have no way to format into a small buffer and receive the output in pieces through a callback of their own, such as a socket, a log ring or a pipe. I want that buffered, callback-driven printing available to everyone, with kestrix_dprintf built on it. A failed write should stop the call at once, while staying signal-safe and keeping its stack budget.

Today kestrix_dprintf and kestrix_vdprintf apply the library's rules in their own frame and call nothing but write(2) and fcntl(2). When a write fails, they note errno, format the remaining output, and throw it away. That copy of the rules is a second place to keep in step with the library. The discard is pure waste. Now that kestrix_checked.h gains a buffered printer that hands each full buffer to a flush callback and stops when the flush returns nonzero, the fd printer is just that printer with write(2) as its flush. I take that route rather than keeping the hand-rolled loop, because it removes the duplication. The C++ format_pieces wrapper then sits on the same primitive.

The visible behaviour change is in the failure path. Once a write fails, the flush reports nonzero, and nothing more is formatted or written. The result is still -1 with that write's errno: EBADF for a closed or read-only fd, and EIO for a write that returned 0. How much went out before is still not reported. Empty output still needs fcntl(2) to report EBADF, because no flush happens. Interrupted writes must still be retried inside the flush, with errno restored on success. Output longer than LONG_MAX is still written and then reported as EOVERFLOW. The header comment has to say all of this, and the async-signal-safety paragraph has to name kestrix_vbprintf as the one extra call. I still need to confirm that kestrix_vbprintf allocates nothing, takes no lock and keeps no state.

The 1 KiB optimised and 2 KiB unoptimised stack claims now cover an extra frame plus the flush trampoline, so tests/stack_test.cpp has to confirm they still hold. Tests should check EBADF for empty and non-empty output, and that errno is unchanged after a successful call. The C++ side should pin down several things about the pieces: every piece but the last fills the buffer, a nonzero flush result stops the call with -1, and an exception thrown by the flush reaches the caller.